The services list is read correctly only when the page uses lowercase tags with quoted attributes. Pages saved by older browsers use uppercase tags (A, DIV) and an unquoted id on the full-list block. We want the same services and count from those pages.

The existing row "before the full list" covers a link placed before the full-list block, a link inside it, and then the heading. The expected result is a count of "[1]" and only Хамелеон with zero costs. The parser probably matches the lowercase anchor and the quoted ex_serv_full div as literal text, so the uppercase variant finds no block and misses or miscounts the service. I still need to check exactly how it locates the block and the links. I will make tag and attribute matching case-insensitive and accept the id with or without quotes.

Lowercasing the whole page first would be simpler, but it would also change the service names, including the Cyrillic ones, that end up in the output. Matching without regard to case leaves the captured text as it is.

The new test row pins the older-browser form. The Гудок link sits before the full-list block, so it must be ignored. Хамелеон inside the block must be reported with both costs at 0.00, and the count must stay "[1]", the same as in the lowercase case.